Every time a new instance is set up, its whole data model is built again from the dictionary rows: the element rows, the bus master configuration, the device directory, the eight slave bus parameter positions and so on. This repeats the same work for every instance. A new instance should be able to start from what was built before. It must still come out exactly as a freshly built one, whatever other instances have changed since in values, validity, texts or the unit table. Its own edits must also stay its own.

Today CreateDataModel clears the parameters and then does the full build for each context. It adds the first local items, the bus master configuration element, the data status row and the device directory. It then reads the directory's function and transducer block counts to lay out the eight SlaveBusParamSetFB positions. Elements can already share their descriptions across instances, as the existing SharedDescriptionTest cases check, but each instance still builds its own model from scratch.

I want to keep the result of one real build and copy it for later contexts. I will not copy from a live instance, which the code might seem to invite because instances already share descriptions. A live instance carries whatever has been done to it: transient values, validity, an InitNew on PHYS/TAG_DESC, unit strings set in its unit table. A copy from it would hand those on. So CreateDataModel first tries a copy of the kept build. Only when there is none does it run the old build, now moved into buildDataModel, under a recording that keeps the result for the context. CreateCyclicChannels runs on either path, because channels belong to the context. ApplyTraceFileSizeLimit now runs before the copy-or-build step.

There is one catch. Rows whose initial value is a LangText or a Computed value depend on the context that built them. AddElementRow therefore has to note such rows so that a copy can work them out again for its own context rather than take the first context's result. How the copy handles them still needs a careful look.

The test should change one instance heavily: a transient value and validity on FUNC/1/AI/OUT_SCALE/Up_Val, an InitNew on PHYS/TAG_DESC, and unit 2001 set to "mine". It then creates a fresh instance and compares it element by element with an untouched one. The element counts must match, and each pair must be distinct objects that share a description. Transient, persistent and device values, status flags and transient units must be equal. In the fresh unit table, 902 must still read "days" and 2001 must not read "mine", and the channel counts must match. Finally an edit in the fresh instance must not show up in the other.